make error! and the forming of errors look only at the built-in C++ error table and ignore the script-visible catalog, system/catalog/errors. A script that adds an id to a category, or changes a message, gets no effect. Errors should be made and formed from the catalog object, so ids and messages a script adds or changes work. A message of a shape the reports don't know must still form rather than fail.

Today category_position and id_position scan only error_categories, the static C++ table. So an id a script adds under catalog/user is unknown to make error!, and a message a script rewrites never reaches form. I want both to read the catalog object first. A category's first two fields are its code and its type text, and the ids start at slot 2. The C++ table stays as the seed and as the fallback when system_error_catalog isn't an object, either before boot builds it or after a script replaces it. That way an error always forms.

Lookups stay case-insensitive through symbol_canonical. Code-to-id mapping and the message text probably need the same catalog-first treatment. The test should pin these down: a new user id `late` gets code 801, and 801 maps back to `late`. A changed block message like ["no" arg1] forms with arg1. A non-block, non-string message such as 5 forms using internal invalid-error's message instead of failing.